The app SDK JS handler only works in the "ggPM" mode, where the page drives a bare Kestro instance. Pages that use the event-tracker style of integration cannot be served. They create the handler with a "TRACKEVENT" API type and send "trackEvent" messages. The handler should support that mode. In it, each player gets an event tracker instead of a bare Kestro instance, page events are routed through that tracker, and init-time opt-out goes through it too. Everything else stays as it is: replies, error logging for unknown or missing players, and duplicate-init refusal. The tests should cover this mode.

Right now the handler's per-player Instance holds only a QuorvelKestro. Init always creates one with QuorvelKestro::create(appInfo). dispatch only knows the "ggpm" action, which goes through handleGGData, plus timeout and init. handleOptout calls userOptOut on the Kestro directly. There is no path by which a page using the tracker API ("trackEvent" action, TRACKEVENT api type) gets its events interpreted. The playhead/flush/optOutStatus vocabulary has to be turned into start, metadata, playhead and stop calls by QuorvelEventTracker, and that never happens.

My plan is to keep a single handler with a mode flag, isTrackEvent_, set from the api type. I will not write a separate handler class, because init parsing, reply formatting, timeouts and emitter handling would all be the same. Instance gains a tracker pointer next to kestro, with an explicit bool operator that is true when either is set. That way the existing "if (instance)" style checks keep working. Init creates one or the other depending on the mode. handleOptout sends an {"optout": value} event into the tracker when there is one, and keeps the userOptOut path for Kestro. A "trackevent" action is dispatched only when isTrackEvent_ is set. A "ggPM" message sent to a tracker-mode handler should then fall through to "Unknown action: ggPM". I'll add handleTEData for the tracker events. I'll also factor out an instanceForPlayerId helper that logs "<className> instance not created: <id>" and returns an empty Instance. handleGGData probably wants the same helper.

Edge cases need care. A trackEvent whose data has no event name should log "QuorvelEventTracker unknown event: (null)" rather than crash. The className() used in log lines should say QuorvelEventTracker in this mode, for the "instance already created" and "not created" messages. A second init for the same player must still reply init-trackEvent with result false. The optOutStatus reply must keep the same shape as in ggPM mode, with the value "0" in the opt-in case.

On the test side, the fixture currently hardcodes "ggPM" in SetUp and in sendEvent. I'll give JSHandlerTest a constructor that takes the api type, defaulting to "ggPM", and store it in apiType_. create() then uses it, and sendEvent picks "trackEvent" as the action whenever the type is not ggPM. Existing tests keep using the default constructor, so they shouldn't change behaviour. A JSHandlerTrackerTest subclass passes "TRACKEVENT".

The main tracker test should pin down several things. The wrapped Kestro instance reports apiType 0. Init logs "Set optout: quorvelappsdk://0". Two content playheads with the same metadata followed by a flush produce exactly one start, one metadata call with assetid vid-1, playheads 10 and 11, and stop(3). Stop receives 3, not the last playhead plus two, so I'll check it against QuorvelEventTracker before trusting the expectation. After that the test checks the optOutStatus reply, the null event log, the ggPM rejection, an event for an unknown player p2, and the duplicate init.

A second test sets optout "True" at init and waits up to 10 seconds for kestro->optOutStatus() to become true. That proves init-time opt-out actually reaches the underlying instance through the tracker. The test helper start() must still hand back the Kestro under the tracker, so the test support may need a look.